Dragging a tile in the tessellator is slow on large views. Each drag frame puts back the whole saved picture below the tile, draws the tile, and lays the whole saved picture above it over the canvas. That happens for both the exact picture and the scaled display picture, even though only the area the tile left and the area it now covers have changed. I want each drag frame to repair only that area. The result must look exactly like a full redraw, including after the canvas is changed by any other means between frames.

At present `DrawFromLayers` calls `Restore(L.below)`, then `DrawItems` for the dragged item, then `DrawLayer(L.above)`. `Restore` copies the whole exact image and the whole display image. `DrawLayer` paints the full layer through the painters. The cost therefore grows with the view size, not with the tile size. To repair less, the canvas has to report which pixels a draw touched. It also has to report whether anything else changed the canvas since the last frame, because only then are the cached layers and the last-frame box still valid.

My plan is to give `ImageCanvas` three things. First, a change counter. Second, an optional tracked bounding box that every drawing path feeds through `MarkDrawn`: `EditImage`, both `DrawImage` overloads, `Restore`, `DrawLayer`, and the figure paths, which must include pen width and smoothing. Third, `RestoreWithin` and `DrawLayerWithin`, which work on a box in canvas units. The display side of a box comes from `DisplayBox`, which maps exact pixel x to device pixels from floor(x·ratio) to ceil((x+1)·ratio). `RestoreWithin` copies rows directly. It returns false, and changes nothing, when the sizes, formats or ratio don't match or when the display is stale, so the caller can fall back to a full redraw. I chose this over tracking through the painter itself because explicit marks let the caller compare the box against a guess.

On the form side, the guess is the last frame's drawn box together with that box moved by the tile's shift, scaled by `DrawZoom` and padded by 2. The shift must be clamped and checked for non-finite values before rounding. If the newly tracked box falls outside the guess (the tile was turned or grown), I redo the full path. The existing test that compares drag output with a full redraw should gain a move back across the start point, so that frames which only partly overlap are checked too.